When printing to PDF, a bare or relative file name typed into the print dialog ends up relative to the program's working folder. The user never sees that folder. The name should instead resolve against the folder of the proposed file the dialog showed. Both print paths should also behave alike when the field is left empty.

The main form falls back to PrintFileName() when the dialog's PDF field is empty and otherwise passes answer->PdfFileName unchanged. The preview form sets an output name only when the field is non-empty. Either way, a name like "bericht.pdf" or "sub/bericht.pdf" goes to the printer as-is, so it lands in the process's working directory. That is not the folder the dialog displayed through options.PdfFileName. I'll put one shared helper next to PageRangeRefusal. It returns the proposed name when the field is empty, returns absolute paths unchanged, and joins relative ones onto the parent_path of the proposed file, normalised lexically so that "../x.pdf" collapses.

Edge cases: if there is no proposal, or the proposal has no folder, the typed name stays as typed. The preview form will now always set an output name, possibly an empty string if nothing was proposed. I should check that SetOutputFileName handles that. Tests should pin down the empty field, absolute, bare, relative-with-"..", and no-folder proposal cases.